Loading a large catalogue page and applying a filter is slower than it should be. Each listing row is searched over and over for its markers. Every record is pushed through the whole virtual filter tree. Showing results copies every shown record into the table model. A failed row parse also leaves the caller's record half-filled.

I want page loads, filtering and the result table to do less repeated work while producing exactly the same records and verdicts. Previously shown results must stay readable after a new page is loaded. A row that fails to parse should leave the record untouched.

Today ParsePage clears `records` and fills it by running ParseRow on every line that SplitRows produced. ParseRow calls Extract once for the row body and then once per field. Each call runs strstr for a start marker and again for an end marker. A row whose body is never closed is therefore scanned to its end before the parse gives up. On failure the scratch record may already hold some fields. ApplyFilter copies whole TZRecords into `shown`, and TRecordTableModel::ShowRecords copies them a second time into its own `rows`. Its only protection against later loads is a share of the page text.

The plan is to read each line once, forward, in a private ParseLine that is told where the line's terminating zero is. That bound lets marker searches stop at the line end without rescanning. Fields are only written to `record` once all markers are found, so a failed parse leaves it unchanged. The zeros written along the way must stay exactly where they are now. That means one at the body's "</tr>" and one at each end marker of the fields found before the missing one, and none when the body is never closed. The header comment should spell this out.

For filtering, I will compile the filter tree once per ApplyFilter call into a TFilterPlan rather than dispatching virtually per record. The plan must give each record the same verdict `filter->Accept` gives, and a null filter still shows nothing. CFilterList::Accept now short-circuits, and an out-of-range mode still rejects, so the plan should match that as well.

`records` becomes a shared vector, and each load parses into a fresh one. `shown` becomes a list of uint32 indexes into it. The table model then takes RecordsBuffer and ShownIndexes instead of copying records, and it keeps the page share because the records point into that text. The marker table moves next to FieldExtractor as kListingMarkers, probably so the plan code can use it too.

Tests should pin down several things:
- the record is unchanged after each kind of missing marker, and the zeros land in exactly the places described;
- the plan's verdict equals Accept for every record across nested lists, empty slots, every mode and comparisons;
- ShownAt maps through the indexes;
- a table model keeps showing its old rows after a reload.